Exporting a movie re-reads the 8 header bytes in front of every chunk from the source file only to decide whether that header can be copied along with the chunk's data. This costs one extra read per chunk. The export should make the same decision without going back to the disk.

Today `HeaderAsWritten` calls `pread` for the `kChunkHeaderBytes` bytes before `chunk.offset`. It then checks that the first word equals `OutputCode(chunk)` and the second equals `chunk.size`. A failed read produces an empty `ByteView`. But the reader that builds the source list already parses each chunk's header. So the code is known when the chunk is recorded, and `chunk.size` probably comes from that same header, which makes the size comparison redundant. I will store the parsed code on each `ExportChunk` when it is pushed in `ReadExportSource`. The check then becomes a comparison of `chunk.code` with `OutputCode(chunk)`. It also becomes const and does no I/O.

The `chunk.offset < kChunkHeaderBytes` guard stays, because a chunk at the very start has no header to copy. The new `code` field needs a look wherever else an `ExportChunk` is built, since an unset code would default and wrongly compare. A test should pin down two cases. A chunk whose stream code is renumbered must get a rewritten header. A chunk whose code already matches must be copied with its original header.